When the list of reader names is still being read at startup, the login panel waits for every name before it can show itself. This makes it slow to appear. The panel should appear at once with the current name. The full list should follow, and using the list or Start early must act as the whole list would.

Today initialize() calls fillNames with m_controller.menuItems(), so the combo box needs every name before the panel is first painted. With a read-ahead still going, that blocks the first paint. I'll check menuComplete(). If the list is incomplete, I'll fill the pop-up with only menuCurrentName(), or leave it empty if that name is empty, and set a pending flag. The rest of the names go in later through a deferred call, posted with a zero-delay single-shot timer when the panel gets a paint. Filling during paint would hold that paint up, which defeats the point.

The tricky cases are a reader acting before that deferred fill runs. Key presses, mouse presses, double-clicks and the wheel on the combo box must fill it first, through an event filter. Start must also fill it before startButton(). After filling I restore menuIndex(). Tests should check that the first paint shows one item with the right current name, and that pressing Down, typing "zo" or pressing Start at once logs on the right reader.